The ddd-dump process benchmark builds a random first-generation card of about 26 KB and deletes it when done. Because the size is only approximate, the vehicle list is not filled to its limit, so the measured file is not the worst case a real card can be. It also cannot be profiled with `perf stat`. The benchmark should use a card whose vehicle list is at its largest, and it should optionally keep that exact file for separate profiling.

Right now main() creates a temporary folder with mkdtemp and builds a card with randomCard(26, 28, Gen1). It signs the card with the Gen1 test PKI, writes card.ddd, times each mode and then runs remove_all on the folder. Because the vehicle count is left to the generator, the download only comes out at roughly 26 KB, and the largest vehicle list a first-generation card holds is probably not reached. I set card.gen1.vehicles to 200 after randomCard and before signing and writing, so the list is full and the file is 26 KB. I still need to confirm that the generator accepts 200 and that this is the real limit. The header comment also has to change, from "about 26 KB" to the exact figure with the reason for it.

For profiling, I accept an optional argv[1] as the folder. When it is given, the card is written there and the folder is not removed at the end, so `perf stat` can run ddd-dump on the same file later. I keep the argument-free path exactly as it is. The folder must already exist, because nothing creates it, and a stale card.ddd in it is probably overwritten when the card is written. A quick check is that with an argument, card.ddd is still present after the run, and without one, the temporary folder is gone.